On a phone the browser version copes poorly. Number entry boxes bring up the full keyboard. Labels with long captions wrap or get cut off instead of staying on one line. Windows that have a narrow, upright arrangement are always drawn from the wide one. The page should get what it needs to do better. It should know which text boxes take numbers and which labels must stay on one line, in what smaller font. It should also get each window's narrow arrangement, so a phone held upright can use it.

Right now the JSON that describes a window carries each control's look. That look covers border, alignment, autoSize, font and pointer. The layout itself carries frames, controls, the default and cancel buttons and hints, with no alternative arrangement. controlStateJson sends visibility, enabled state and the per-kind values, but never a font. So the page cannot tell a numeric text box from any other. It cannot know that a label is meant to shrink rather than wrap. It has no narrow layout to switch to. Look is gaining decimal and fitsText, so I emit both as flags next to pointer.

For the narrow arrangement I add an optional WindowLayout pointer to layoutJson. When it is set, the narrow layout goes out under "narrow" by calling layoutJson recursively with the same caption and modal flag and empty hints. When it is null, "narrow" is "null". The recursive call leaves out the trailing arguments, so they probably need defaults in the header, and that needs a look. The pointer comes before hearsMoves, so every caller must be updated; the binder is gaining layout_ and narrow_ members to pass it.

The shrunk font should be worked out in core, the way the Qt LabelView does it through fitFont. The page reports widths through textWidth, and C++ sends the result in the control's state. controlStateJson therefore takes an optional FittedFonts pointer and writes "font", plus "narrowFont" when there is one. That needs the font serializer outside the anonymous namespace, so I expose it as fontJson and keep font() as a thin wrapper for existing callers. A test should pin "narrow":null when no narrow layout is given, the nested object when one is, the decimal and fitsText flags, and the absence of "font" in state when fitted is null.